The markup commands still have no home in the authoring layer: inserting a character reference picked from the program's table, "Remove tags" with its options, editing an image map, inserting an encoded mail address, and turning the document into plain text in a new document. Each of these needs a dialog or some piece of program or document state, and today the commands cannot ask for either. They should reach all of it through the same prompt and context interfaces the other commands use. That way they work alike in the editor and in scripted tests.

Right now the prompt interface covers links, dates, file sizes, the URL dialog and the image dialog. Each prompt returns false on cancel and leaves its in/out arguments alone. The authoring context gives commands the buffer, file type, locale, clipboard, and a way to run long work and then finish in a fresh context. The fake context in this header backs all of that with plain members and setters, so commands can be tested without windows. Nothing in either interface reaches a character reference table, the "Remove tags" options, the tag under the mouse, the document's anchors, or a way to open another document. That is why the markup commands cannot be written against them yet.

I am adding three prompts. ChooseCharRef hands the dialog the table and gets back the chosen reference text, such as "&auml;". AskRemoveTagsOptions edits the options in place, but only on OK. EditImageMap takes a request struct rather than a long parameter list. The editor needs the document's folder, which is the base for both the image file and the area links. It also needs the image file as the tag writes it, the map name, the areas as in/out, and the anchors to offer for area links. Its contract has one extra case: it returns false both on cancel and when the image cannot be shown. Callers must treat both the same and leave the document untouched.

On the context side, the table and the options belong to the program, not to one document. The table is loaded at start, and the options are kept while the program runs. So the context returns the table as a const reference and the options as a mutable reference. A command hands the options straight to the prompt, and an accepted change sticks for the next run without a separate setter. TagMark and ResetTagMark expose the link or image tag under the last mouse press, so the context-menu commands can act on it and then forget it. MailKey gives the encoding key in the range 128 to 255. DocumentAnchors gives the named anchors as a list would offer them. OpenTextDocument opens a new unsaved document named like this one with a "txt" extension, with its tab right after the current one. All of these go through the context rather than globals, so the fake can stand in for them.

In the fake, MailKey defaults to 200 so tests get a stable encoded result. OpenTextDocument only counts calls and keeps the last text, and tests read both back. The fake owns its table, open to fill through Table(), plus the options, reached through RemoveTagsOptions(), and the tag mark and the anchors, each with a setter.

Other code has to follow. The window context needs these overrides, probably backed by one shared structure for the table, the options and the opener, with a private fallback when none is set. The context rebuilt after long work must be handed the same shared data, or a command finishing in the background would see an empty table. Both the widget prompts and the scripted prompts need the three new methods, and the scripted call record probably needs room for the options, the image map request and a group count.

Tests should pin down a few things. A cancelled AskRemoveTagsOptions leaves the kept options as they were. A cancelled or failed EditImageMap leaves the areas and the document unchanged. ResetTagMark clears the mark. The text conversion opens exactly one document with the expected text. The mail encoding is deterministic under the fake's key.